When a save is killed half-way, for example by a crash or power loss, it leaves its hidden ".ln-save" temporary file in the folder. Nothing ever removes it, so these files pile up in users' font folders. The next save into a folder should clean up such leftovers. It must touch only files that are clearly ours and clearly abandoned: they carry our prefix, belong to the current user, are regular files, and have not changed for about a minute. Another program's save may still be writing a fresh one, and other users' or other programs' files must stay.

The atomic save writes a temporary file with the ".ln-save" prefix in the target folder and then puts it in place. The existing PermissionsAndNamesAreKept test already checks that a successful save leaves no ".ln-save" entry behind. A process that dies before the final step is different: its temporary file stays, and no later save looks for it. The natural place to fix this is the save itself, since it already works in that folder. So before or after writing, it should sweep the folder for abandoned temporaries of ours.

Deleting everything that matches the prefix would be wrong, because two saves can run at once and one would delete the other's temporary while it is still being written. That is why I want an age limit of about a minute on the file's last change. I also want three more filters. The entry must be a regular file, so a directory that happens to carry the name is left alone. It must be owned by our user, because when running as root a sweep must not delete another account's files. And it must carry exactly our prefix, so lookalikes such as ".other-save-old" survive. The sweep is housekeeping, so its failures should probably not fail the save.

The new test builds each case in a temporary folder. Empty files get backdated with utimes: an hour old for the stale ones and five seconds for the fresh one. The folder also gets a ".ln-save-folder" directory. The foreign-owner case only works as root, so it is created and chowned to uid 65534 when geteuid is 0. Otherwise its path stays empty and the check lets it pass. After one write_text into the folder, the stale file must be gone and every other entry must still exist. The test needs QFileInfo, sys/time.h, unistd.h and ctime.